When a value is typed with an uncertainty (such as "50 ± 1" or "(25.0 ± 0.2) cm"), the calculators show the fixed result and a separate uncertainties pane. The results log, however, records the inputs without their uncertainty, so a logged entry shows "6.0 ± 0.2 N" for a result but no sign of how precise the inputs were. Each logged input should carry its uncertainty when one was typed, and inputs without one should stay as they are. The GUI tests should also confirm that each calculator shows the uncertainties pane and that a screen reader reads it correctly.

Right now `publish` builds the log entry from the notes and, when there is a `Propagation`, appends its logged results. The inputs in `logged.inputs` are left untouched. The propagation already keeps each parsed input with its symbol and uncertainty, so it knows what was typed, but nothing asks it for that. I'll give `Propagation` an `uncertaintyOf(symbol)` that returns the uncertainty formatted with `platform::shortest`, or an empty string when the input had none. In `publish`, I'll append " ± " plus that value to each matching input. I'll do this only when `errors->logged()` is non-empty, so that a run with no uncertainties produces the same entry as before. The other option is to carry the typed text through parsing into each `Quantity`. That touches more code, while the propagation is already the one place that holds this information. One edge case is an input with no uncertainty next to ones that have it, like the ramp's base. It must stay plain, so the unit test checks that every logged input has " ± " except "b".

On the GUI side, `button_computes_from_the_typed_fields` looks up every expected entry with `field()`, which returns a `QLineEdit`. The uncertainties pane is a `QPlainTextEdit` named "uncertainties", so the loop needs a special case for that name. In that case it finds the pane, requires it to be visible, and compares its accessible Value text, since that is what a screen reader gets. This needs the `QPlainTextEdit` include. The expected text itself contains '=' ("M = (6.3 ± 0.4) N·m"). I'm relying on `section('=', 1)` with its default end running to the last section, so the text after the first '=' stays whole.

The new rows should cover the input forms people actually type. These are "±", "+-" and "+/-", a parenthesised value with a unit, a relative "± 1%", and a comma decimal with a unit ("1,03 ± 0,01 g/cm3"). The rows span the moment, ramp, static-friction, fluid-pressure and relative-error windows. For each one the test should show that the fixed result field is exactly what it would be without the uncertainty (for example "rx1=6.25 Nm" and "labPara=6.00"). It should also show that the pane lists every result with its rounded uncertainty, and in the ramp case that includes several lines with the symbols W⊥, W∥ and α.

I still need to check that the expected pane strings match how the pane orders and rounds results. I also need to check that the pane is actually shown after one click rather than only filled.